In the exam plan, the input boxes for a bar's durations and rooms quietly swallow bad input. Examples are a duration like "zwanzig" or "101", or a room name longer than five characters. An invalid number returns as if the user had cancelled, and a long room like "Aula-Nord" is silently cut to "Aula-". The user never learns why nothing changed or why the stored room looks wrong. The wanted behaviour: refuse the input with a message that names the field and its allowed range or length, and ask again with the typed text.

Today ZahlEingeben shows a plain input box through DialogFacility, parses the trimmed text with toInt, and returns false when parsing fails or the value lies outside aMin..aMax. That false is the same result as a cancel, so DauerEingeben with its range 0 to 100 simply does nothing on "101". RaumEingeben takes whatever text comes back and builds a ShortString<5> from it. The constructor truncates, and characters outside Windows-1252 are not checked at all. The cause in both cases is that validation happens after the box closes, with no way to report it or reopen.

The project now has a field input box in foundation/text that takes a TFeldGrenzen describing the limits. It presumably shows the range message ("Im Feld "Dauer" sind nur Zahlen von 0 bis 100 möglich.") and re-prompts with the typed text as preset. Elsewhere the same limits objects feed typed widgets and the import change checks, so I use that rather than adding my own loop and message here. For numbers I call ZahlEingabeBox with TFeldGrenzen::Zahl. The field name is derived from the prompt by chopping a trailing colon, so "Dauer:" yields "Dauer". For rooms I call FeldEingabeBox with TFeldGrenzen::Text using ShortString<5>::Capacity and TFeldZeichen::Ansi. The prompt stays "Kurzform:", which does not name the field, so RaumEingeben gains a field-name parameter. LeisteRaumEintragen passes "Raum" and LeisteVRaumEintragen passes "Vorbereitungsraum". The rest of RaumEingeben stays as it is: it builds the ShortString and compares it with the old value to decide whether anything changed.

Edge cases: an empty text for a number is refused rather than treated as cancel. Cancel in the re-asked box must still return false and change nothing. The same value as before still reports no change. "7,5" is not a whole number and must be refused. A room of exactly five characters passes, and a non-ANSI letter is refused rather than mangled.

The existing tests assume silent rejection, so they need rewriting. The duration test must expect one range message per refused entry, each followed by the box again, and every sequence ending in cancel or a valid unchanged value. It also needs to check that the bar record stays identical and no answers remain pending. The room test should expect "Aula-Nord" refused with "Im Feld "Raum" sind höchstens 5 Zeichen möglich.", then the box re-shown with "Aula-Nord" preset, and then "Aula" stored.